Modules' handling of a failed tracepoint probe registration cannot be tested today, because the simulated kernel never fails that call. It should be possible to make registration fail on demand, so the modules can be checked to keep working without the probe and to unload cleanly.

Right now tracepoint_probe_register rejects a duplicate (probe, data) pair with -EEXIST and otherwise always succeeds. It appends the probe, publishes a fresh copy of the array and records a Registration. In the real kernel, func_add() allocates that new array and can fail with -ENOMEM. A module that ignores the return value, as vmassist_init does today, has never had its failure path exercised. I will add a new fault op name alongside the existing ones. I will consult sim::fault_should_fail with it, passing owner, after the duplicate check and before the push_back, and return -ENOMEM there. Placing it there keeps the -EEXIST case intact and means a failed call leaves the vector, the published funcs and the registration list untouched. The simulated state then matches "nothing attached."

The shell's fault help text also needs the new op name. vmassist should remember whether its scan-type probe attached and unregister only in that case, since unregistering from a hook with no probe is a warning. Tests should cover a few things. First, vmassist's reclaim still works with the kernel's own scan type. Second, pageshield, with each of its five hooks failing in turn by call count, leaves only that one hook empty. Third, both modules unload cleanly.